The station token code carries two copies of the same "read until full, retry after a signal" loop, one for getrandom and one for the /dev/urandom fallback, and spells out its own hex table to print the bytes. The tests keep a separate hand-written percent-encoder doing much the same byte-to-hex work. I want each of these jobs written once and shared. The token must not change: 16 random bytes as lowercase hex, or empty with the same error message when no random source works.

Today `station_token` fills a 16-byte buffer with `::getrandom`, looping on partial reads and retrying on EINTR. If that falls short, it opens /dev/urandom and runs a second copy of the loop with `::read`, resetting the count to zero first. When neither source fills the buffer, it prints "No random source" and returns an empty string. Otherwise it turns each byte into two characters from a lowercase hex table. The two loops differ only in the call they make, so I'll write one small template in the anonymous namespace. It takes the buffer, the length and a callable shaped like read, keeps EINTR as "try again", treats a zero or negative return as failure, and reports whether every byte arrived.

The getrandom attempt becomes a lambda around `::getrandom(p, n, 0)`, and the fallback a lambda capturing `fd`. The helper always starts from offset zero, so the fallback still overwrites the whole buffer, as the reset did before. A failed `open` must short-circuit before the read is attempted, and the descriptor must still be closed whenever it is valid. A bool `ok` replaces the `got < sizeof raw` checks, so the error branch and its message stay as they are.

For the hex output I'd rather not keep a private table. I plan to use `util::format_bytes` with "%02x", which keeps the output lowercase and two digits per byte. I still need to confirm it exists in foundation/util with that behaviour, or add it there. The test helper `testing_support::percent_encode` can then become a local inline `query_value` built on the same routine with "%%%02X", keeping its uppercase "%XX" escapes. Its callers in the web UI tests need updating. Tests should pin down that the token is 32 lowercase hex characters and stable across calls, and that `query_value` still decodes back to any input, including quotes and spaces.